The pressure loader's face tables for Tetra4, Tetra10, Hexa8 and Hexa20 are a private copy of facts that the shared topology table already records: node counts, face counts, corners per face and the corner positions of each face. Two copies can drift apart without anyone noticing, and a wrong face row would quietly attach pressure to the wrong face. The solid-face facts should come from the common table so there is one source. The tests should check face matching against VTK's own cells of each type rather than against our own numbers.

Today this file keeps its own kTetraFaces and kHexaFaces arrays and an is_tetra helper. nodes_per_element switches over SolidTopology and returns 4, 10, 8 or 20. face_count and corners_per_face branch on tetra versus not. face_corners picks one of the two arrays. The shared kelm topology table already holds num_nodes and, for solids, a faces record with a count, corners per face and the face rows. So every fact here is stated twice, and the two statements are never checked against each other.

My plan is a single private row_of that maps each SolidTopology to its row through kelm::topology_named ("Tetra4", "Tetra10", "Hexa8", "Hexa20") and returns nullptr for kNone. Every public function then reads from that row. Where a topology has no row, nodes_per_element, face_count and corners_per_face return 0, as they do now for kNone. I considered keeping the local arrays and only adding a test that compares them with the table. That still leaves two copies to maintain, so reading straight from the table is the better choice. The header comment should then say that the faces are the common table's face rows.

Edge cases. face_corners has never guarded kNone or an out-of-range face, and it still won't: with kNone it would dereference a null row. Callers probably only pass solid topologies after checking face_count, but I should confirm that. A lookup by name on each call costs something, though it is small. I also have to trust that the table's face rows keep the host's numbering, with the mid-side nodes of Tetra10 and Hexa20 left out of the corner list. Otherwise match_face results would change meaning.

The match_face test should no longer echo face_corners back to itself. For each topology it should build the VTK cell of the matching type (VTK_TETRA, VTK_QUADRATIC_TETRA, VTK_HEXAHEDRON, VTK_QUADRATIC_HEXAHEDRON) and check that the face counts agree. It should then feed each VTK face in reversed order to match_face and require that every face is found and that all of them are distinct. That works because the host numbers corners as VTK does. The table's own test should likewise compare num_nodes and faces.count with VTK's cells.